Several recording tests each carry their own private copy of the same test-signal helpers. These include the LCG noise generator, noise that never holds a zero sample, numbered sides, and the check that a recording holds the beginning of a side. The copies have drifted apart, so one helper behaves differently from file to file. The tests should share one definition of each signal so that they stay consistent and new tests can reuse them.

This test file builds its signal with a local NoZeroNoise. It runs the 1664525/1013904223 LCG from state 777, takes the top 16 bits and turns any zero into 1. HoldsSidePrefix skips leading all-zero frames, compares what remains against the side and reports how many frames it compared. Other test files repeat the same generator with other seeds: 12345 in the recorder test, per-test seeds in the equaliser test. NumberedSide exists twice with different high-word encodings, `+1` in one and `| 0x4000` in the other. I am moving these into a shared common/SignalKit.h. Here that means NoZeroNoise becomes a thin call to test::NoZeroNoiseSide(seconds, 777), and the local HoldsSidePrefix gives way to a using-declaration for test::HoldsSidePrefix.

Keeping the NoZeroNoise wrapper means the call sites do not change. Passing the seed explicitly keeps the exact samples: 777 stays 777, and the shared function has to use the same LCG and the same zero-to-1 replacement. The shared HoldsSidePrefix has to keep the same signature and the same behaviour on edge cases. A recording that is all zeros yields a count of zero and still returns true. A recording longer than the side compares only the side's length. The diverging NumberedSide encodings need one agreed form, and each FrameNumber decoder must match it. The tests should stay green with no change to their expectations.